The AppObject menu test waits for the About window with QTest::qWaitFor's default timeout, while other GUI and shell tests use their own ad hoc limits. On a loaded machine these waits can expire before anything is actually stuck. Every test should wait up to one shared, generous hang bound, so that only a real hang fails.

In MenuItemsReachTheApplicationHandlers, the About action is triggered and two QTest::qWaitFor calls wait with no timeout argument. The first waits until fw::SharedIfOpen<WAbout>() returns a window. The second, after a second trigger, waits until that window is visible. Without an argument, qWaitFor uses Qt's default, which is short. A slow machine could fail here even though nothing hangs. The other test files use scattered literal limits such as 3000 ms, 20000 ms and Rescue(8), and they are moving to one shared hang bound from support/hangbound.h.

I'll include that header and pass testsupport::kHangMs to both waits instead of choosing a new number here. That keeps this file consistent with the rest and gives one place to tune the bound. The assertions themselves don't change. The test still checks that triggering About a second time reuses the same WAbout window and does not open a second one. A passing test only gets faster when the window appears sooner. The larger bound matters only when the test is about to fail.